The CLI test files declare themselves in the shared test-helper namespace, so the tests for the CLI sit mixed in with the helpers they use. The CLI tests, including the bash completion test, should live in the CLI's own namespace. They should use the shared helpers by qualified name. The result is clear ownership, and test code in the helper namespace cannot collide with or hide helper names.

Today the bash completion test opens `magtune::test`. That is the namespace of the shared helpers from the CLI test support header: `TempFolder`, `Cli`, `CliResult`, `RunProgram` and `ProgramRun`. It calls them unqualified. The same holds for the wedge, USB and provision end-to-end tests. I want these tests to sit in `magtune::cli`, next to the code they exercise, and keep `test` for the support library. Once I move the file, every helper reference has to be written as `test::...`. I prefer explicit qualification to a `using namespace test` directive. A directive would undo the separation and risk ambiguity with real names in `magtune::cli`, such as a `Cli` type or function if one exists, which still needs a look. Inside `magtune::cli`, `test::` should resolve to `magtune::test` through the enclosing `magtune`.

The local helpers `Offered` and `Has` stay in the anonymous namespace, and their behaviour does not change. The line that calls `RunProgram` grows too long once qualified, so I wrap it. The other CLI test files need the same treatment, including `test::ChildProcess`, `test::ReadBytes`, `test::Contains` and `test::JsonReader`. No new test is needed. The existing tests compiling and passing unchanged is the check.